When a USB serial adapter is unplugged or the device otherwise disappears, the application does not reliably notice that the port is gone. The loss should be detected from the errors the port reports while running, but errors raised during the component's own operations must not be mistaken for a lost device. Without this, users are left with a dead connection and no clear indication.

A device that vanishes surfaces through QSerialPort::errorOccurred as a ReadError, WriteError or ResourceError, depending on platform and timing. Errors like TimeoutError or UnsupportedOperationError say nothing about the device being gone. There is also a catch: the component calls into the port itself (setting parameters, flushing, waiting for bytes), and those calls can raise the same error codes synchronously. If those count as a loss, an ordinary failed configuration call would close the connection. So I want a small watcher, PortLossWatch, that listens to a QSerialPort and emits a lost signal only for the three loss-type errors, and only when they arrive outside a scope the component marks as its own call. I'm using an RAII guard, OwnCall, rather than a flag the caller sets and clears, because an early return or exception cannot then leave the watcher blind. Whether nested guards need a counter still needs a look at the call sites. PortController, or wherever errorOccurred is handled now, will probably need to route through this watcher.

The test is data-driven over the error codes. For each one it emits the error once inside an OwnCall and once outside, then expects exactly one lost emission for read, write and resource, and anything other than exactly one for timeout and unsupported operation. That pins down the suppression during the component's own calls, but not fully the classification, since two lost emissions for timeout or unsupported operation would also pass.